During a restore, the current register is supposed to be copied to a safety file while every other connection is held off. But the copy is made in a way that can let other programs write to the register mid-copy, so the safety copy may not match what was replaced. The hold must really last through the whole copy.

Today `replaceRegister` takes a `keepCurrent` callback. The restore code fills it with a lambda that reserves a safety path and calls `copyWholeFile(database, safety)` while the lock is held. That copy opens and closes the register itself. The system drops all of a process's locks on a file when any of its descriptors of that file is closed, so closing that file mid-transaction lets writers back in. `copyRegister` has the same problem. It is being fixed by opening the file before the lock is taken and copying from that open descriptor.

A callback cannot be trusted to avoid this, because any caller may open the file again. So I intend to make `replaceRegister` take a plain `keepCurrentAs` path and do the copy itself, through a descriptor held across the lock. An empty path means no copy. The restore code then reserves the safety path beforehand, and only when the register exists, since a missing register is simply put in place. A failed reservation becomes `SafetyCopyFailed` before anything is touched. The existing cleanup of `safety` on failure stays, and the `KeepFailed` comment and the `<functional>` include change to match. A test should pause a restore in another process during the copy. It should check that a write from a second connection cannot commit then, and that the safety copy equals the old register.